Include paths across the project are written relative to a source root, such as "io/byte_reader.h" and "fixtures.h", so it is unclear which tree a header belongs to. Test support headers and core headers also look alike. Every include should instead name its location from the repository root, so headers are unambiguous and the build does not depend on several per-directory search paths.

The covers operation source currently pulls in its own header as "operations/covers.h". Its io, library, operations, settings and text dependencies use the same short form. That only resolves because the build adds the core source directory to the include path. Test files do the same with bare names like "fixtures.h" and "scripted_interaction.h". I want one rule everywhere: paths start from the repository root, so these become "core/..." and test helpers become "tests/support/...". I prefer this over adding more include directories, because extra search paths are exactly what let identically named headers shadow each other.

Every translation unit has to change together, including the platform-specific file rewrite sources for POSIX and Win32, otherwise some includes stop resolving. Where a "tests/..." include now sorts after the "core/..." ones, I move it to keep the block alphabetical. The build files probably still need a look so the repository root sits on the include path. The real check is that both platform builds and the test suite compile cleanly. That matters most for headers that may still use the old short paths internally.